`ktx37ctl job` cannot write the paper for a job: `job export` and `job labels` are rejected as unknown commands. After programming, users need the delivery list of the done pagers as CSV or PDF, and printable labels for them. They should be able to pick rows (for example `--rows 3,7-9`) and a label size (for example `--size 62x29`). Both commands should appear in `job --help`.

Right now `run_job_command` sends `split`, `run` and `status` (and the other job commands above them) to their handlers. Any other word prints "unknown job command … (see 'ktx37ctl job --help')" and returns `kExitUsage`. The odd part is that `main`'s `paints_labels` already treats `labels` and `export` as painting commands from raw argv, so it can start a painting application for them. The dispatcher, though, never reaches them. I'll add the two commands in a new `cli/job_paper_commands.h` and route `export` and `labels` to `run_job_export_command` and `run_job_labels_command`. The usage text gets `export JOB FILE.csv|FILE.pdf` and `labels JOB FILE.pdf [--rows 3,7-9] [--size 62x29]`.

I could keep the argv sniffing in `main`, but then the choice of which commands paint lives far from those commands. Instead `main` will build a QStringList of its arguments and ask `job_command_paints`, declared in the same header. The old check also caught `--labels` and `--print` on other job commands, so the new check probably has to keep covering a run that labels its pagers. Tests should show three things. `job export` and `job labels` reach their handlers rather than the unknown-command error. The help lists both. Real unknown commands still return `kExitUsage`.